Feeds whose XML declaration names an encoding outside the web's label list, such as "cp866", "ibm437", "windows-1125", "x-cp1250" or UTF-32, are decoded as windows-1252 today, so their text comes out garbled. On Windows, a code page given by its number should be recognised and decoded whenever the system supports it. Names that nothing can decode should still fall back to windows-1252.

On Windows, CodePageOf only looks the name up in the fixed kCodePages table of 34 entries and returns 0 on a miss, so DecodeWithSystem gives up. There is also no way to ask, before decoding, whether the system can handle a name. EncodingForAnyLabel needs that question answered so it can accept a declared name only when a converter exists. The iconv side answers it by opening a Converter. Windows needs its own way to answer it, so I add SystemKnowsEncoding: it takes the code page from CodePageOf and checks it with IsValidCodePage. I could list more entries in the table, but there are too many numbered pages. Instead, on a table miss, CodePageOf falls back to parsing a number after a case-insensitive "cp", "ibm", "windows-" or "x-cp" prefix.

Edge cases matter. The name must be longer than its prefix, so "cp" alone yields nothing. The digits must cover the whole rest of the name; from_chars is checked for both errc and the end pointer, so "cp12a" fails. The number must be below 65536, even though a UINT could hold more. A result of 0 still means unknown. EqualsIgnoreCase comes from ByteText.h, which I include. Tests should check that "CP866" and "windows-1125" map to real pages, and that "cp", "cp12x" and "ibm99999" map to nothing.